The tool-set tests have grown redundant and are harder to read than they should be. Several assertions repeat what neighbouring checks or other cases already pin down. A separate fixture name for the change-file tests adds nothing, because it is the same fixture under another name. The damaged-file change-file case also misses a point worth guarding: the written edit level must be the highest among the differing parameters, not the level of whichever came last. I want the tests shorter and each check earning its place, with that guard added, and no loss of real coverage.

The load/save test saves to a copy, checks the bytes, and asserts the path right away. A few lines later, after the failing loads, it asserts `tool.path()` equals the copy again. The failure check needs that later assertion anyway, so the first one is redundant. Likewise, reading `kTpBrad` through `GetByIndex` before overwriting it with 6.5 mostly repeats what the load already showed. The set-then-read sequence that follows still exercises the index calls. I drop both.

The change-file tests live under an alias of `ToolSetTest`. The alias is only a second name for the same fixture, so I fold those tests into `ToolSetTest` and prefix their names with "ChangeFile" to keep them findable. The consistency-table comment just restates what the table's own column comment says, so it goes. The labels comment promises reload behaviour and a point about other languages, and the code under it does not show either being exercised. I trim it to what the block actually checks: the next save or report sees the changed definitions file.

In the differing-parameters test, a second run clears the toolpath's reals and expects level 4 with `TP_BRAD` added. That mostly repeats the first run with one more row. The damaged case is the better place to check the level rule. Today the damaged file lists the comment first and the stock second, and the test also saves the file and compares the rewritten bytes. That save check covers cleaning the damaged values on save, not the change file, so it does not belong in this test. I suspect it is covered elsewhere, but that still needs a look before I rely on it.

The damaged case is what I keep and sharpen. I reverse the line order so the stock line comes first and the comment with the embedded NUL comes second. The first test writes level 3 for a comment and a cutting feed, and this case writes level 4. So if the writer took the level of the last parameter it emitted, the ordering could expose a lower value. The expected output becomes `!EDIT_LEVEL=4 &TP_STOCK=0.000 &TP_COMMENT=ab &TP_INDEX82=.\t.wkz `. Which parameter carries level 4 here, stock or the index reference, is something I should confirm against the level table. If it is the index reference, which is still written last, the reorder alone does not guard the "highest, not last" rule and the case needs rethinking. The new comment states the intent either way.

One edge case is the byte count. The file text contains a NUL, so it is built with an explicit length, and it must still cover both lines. Each line is 28 bytes, so 56 stays correct after swapping them, and the comment still ends as `ab` with the tail after the NUL dropped. The stock value -0.0004 still prints as 0.000, and the output keeps file order.

The other test files are getting the same kind of tidying: tables as tuples, fewer helpers, `outcome` strings instead of piecemeal field checks. So this fits the wider pass. What the tests must still pin down are these: the path after a good save and after failed loads, index set and get including an absent parameter, and that only differing parameters reach the change file, escaped. They must also check that the level written is the maximum, and that damaged values are cleaned in the change file.